The GUI run worker records history statuses as bare numbers (1, 3, 0), with only a comment saying they match the headless exit codes. These numbers can drift apart from the headless codes. The window's history should use the same named statuses the headless run exits with.

Today the worker thread in MainWindow::start_run starts `status` at 1, meaning the run ended early. After SpeedButton1Click returns, it sets `status` to 3 when last_run_had_row_errors() is true and to 0 otherwise. Only a trailing comment ties these values to the headless exit codes. If the headless side ever renumbers its codes, the history written from the window would disagree with a headless run's history, and nothing would flag it. The headless code probably already names these outcomes in app/headless.h, as kRunEndedEarly, kRunCompleted and kRunCompletedWithDataErrors. Including that header and using the constants makes the link explicit, so it no longer rests on a comment.

I'd rather share the existing constants than copy the numbers into local names. A second set of names could drift just as easily. Behaviour should stay the same as long as those constants hold 1, 0 and 3, so that still needs a check. The catch paths for RunStopped and SilentAbort keep the ended-early default. A test could run a GUI run with row errors and one without, then check that the status written to runs.jsonl equals the headless exit code for the same case.